Callback names passed to the module function only reach public methods and methods defined directly at the program's top level. A program that includes a module at the top level and names one of that module's private helpers as a callback gets a NoMethodError, although the same name works when the program calls it without a receiver. That mismatch is surprising and breaks reasonable programs. A callback name should reach whatever a receiver-less call in the program would reach. Names without a method, and names that are not valid UTF-8, should still raise NoMethodError.

Today call_method turns the text into an ID through method_id, which forces UTF-8 and calls refuse_method if the encoding is invalid. It then lets the call through only if rb_respond_to(Qnil, id) is true, which covers public methods, or if defined_at_top_level holds. That helper asks Object whether the name is a private method and then requires the owner of instance_method to be rb_cObject itself. A private helper from a module included at the top level has that module as its owner, so it fails both checks and gets refused, even though the program's own receiver-less call would find it.

I could widen defined_at_top_level to accept owners among Object's ancestors. But Kernel is one of those ancestors, so I would have to pick which ancestors count, and any such rule would not match how Ruby resolves a receiver-less call. The clearer rule is the one the program already lives by: call the method as a function on nil. rb_funcall2 does not check visibility, so it reaches the top-level methods, the included helpers, and Kernel's private methods. That drops defined_at_top_level and refuse_method entirely. A name with no method still raises NoMethodError on its own through Ruby's normal lookup. For invalid UTF-8 I keep an explicit NoMethodError in method_id, with its own "(not UTF-8)" message now that refuse_method is gone. The lookup still happens on every call, so redefinitions between callbacks are still seen. The header comment has to describe the new rule.

The existing test asserts that srand, system and exit! are refused, so it must be rewritten. It should check that a private helper from an included module is reached. It should also check top-level, public and non-ASCII methods. srand should now be reached, and the test can confirm that through Random.seed. Finally, "missing" and the invalid-UTF-8 name should still give NoMethodError.